The timing program measures the Bibles and the refusal of a 7 MB book with 1,000 badly placed chapter marks, but it never times a chapter full of tags that are opened and never closed. A chapter ending in 100,000 unclosed "<v x" tags once took the compiler about 33 seconds to refuse. I want the program to time that refusal and report it beside a 1000 ms limit. It should also check that the chapter is refused as bad content with the tag named in the log, so a slowdown or a wrong verdict shows up.

Today, after the per-module runs, main calls only MesurerLivreEntier (unless uneFois returns early), and its result decides the exit code. Nothing in the program builds a file whose tags never close. According to the comment I am adding, each unclosed "<v x" reaches to the end of the file, and every one once caused the tail to be read again. With 100,000 of them that cost grows with the square of the count, and the comment gives 33 s. A measurement with realistic sources would not catch this, so the case has to be built on purpose.

I make a small module under the temporary folder, in "ouvertes", with a single file ROM/009.html. It holds a normal chapter opening: the chapter mark 9, then verses 2 to 33 each with a numbered "vn" span and a few words. Then come 100,000 copies of "<v x". A real verse layout matters: the refusal should come from the unclosed tags, not from the chapter failing earlier for some other reason. If the write fails or is short, I return false.

I compile five times through outils::JournalCompilation, time each run with QElapsedTimer, and print the median with Mediane, as the other measurements do. Each run must give EchecContenu and a log that contains "<v x". If it does not, I print that the chapter was not refused and return false. That way a fast run that accepted the file, or refused it for the wrong cause, cannot pass as a good timing. I print the 1000 ms limit in the output line beside the median and the byte size, so a reader can compare. I do not turn the limit into a failure, because timings vary from one machine to another.

In main I chain the new measurement after MesurerLivreEntier with &&, so it runs only when the whole-book measurement succeeds, and either failure gives exit code 1. I also extend the header comment to describe this extra case. The compiler fix itself belongs elsewhere. This program only records the time and checks the verdict.